The tray menu has no way to find the picture currently on screen in the file system. Users want a tray menu entry that opens the file manager at that picture. It should sit with the other picture commands and stay apart from "Close and Disable".

Right now the header declares the tray menu as "Settings", "Flip to next image", "Previous image", "Pause changes", "Remove this picture from the list", then a separator and "Close and Disable". Each entry has its own QAction member and, where needed, a signal such as removeRequested that the controller emits. The controller does not open files itself. It only reports what was chosen, so the new entry follows the same pattern. I add a QAction member m_showInFolder, created right after m_remove so it lands before the separator, and a plain showInFolderRequested signal. It is connected directly like pauseToggled, with no m_trayBusy guard, because it does not change the wallpaper. The class comment also needs to list the new entry.

Outside this header, the command layer probably needs the URL opener passed in so it can act on the signal with the path of the picture on screen. The settings window gets a matching list action. Tests should pin down the exact menu order, with the separator still before "Close and Disable". They should also check that triggering the item, found by the object name showInFolder, asks the opener to show exactly the current picture's file.